The open-sound dialog is awkward when a user first meets it. It starts on a file type other than the default extension, so the folder's wave files are not listed. Clicking a file in the list often leaves the format and size read-outs empty or showing the wrong file, so the user cannot see what they are about to open. In the detail view, the size, type and date columns are cut short. The dialog should open on wave files, fill the read-outs for whichever file is clicked, and show every column's contents whole.

The form builds a non-native QFileDialog with three name filters in the order AIFF, Wave, All files, and a default suffix of wav. No filter is selected explicitly, so the dialog probably falls back to the first one, AIFF, even though the form treats wav as its default. The fix is to select the Wave filter by name right after setting the list. I am pulling that string into a local so the list entry and the selection cannot drift apart.

The read-outs are wrong for a timing reason. currentChanged is connected directly to OpenDialogSelectionChange, which ignores the path the signal carries and calls CurrentFile(), meaning the box's text taken in the dialog's folder. When the user clicks a row, the view makes it current first, then selects it, and only after that does the name box follow. So the handler reads a box that still names the previous file, or nothing. I will give the slot a Current parameter and pass the signal's path through. I will also make the connection queued so the preview runs after the click has finished. The parameter defaults to an empty string, and when it is empty the slot falls back to CurrentFile(), so any caller that names no file keeps today's behaviour. I still need to check those callers.

For the columns, I am adding a private FitColumnsToContents. It first sizes the form to a default that is wide enough for four columns side by side. It then finds the dialog's treeView and its QFileSystemModel by lookup, because QFileDialog exposes neither. If either is missing it returns quietly. Column widths depend on the rows currently in view, so resizing once at construction is not enough. I connect to directoryLoaded and, for each folder as it loads, resize every column from 1 onward to its contents. Column 0, the name, is set to Stretch, and stretch-last-section is turned off, so the name takes the spare room instead of the date column.

This leans on internal object names of the Qt dialog, so it could break if Qt renames them. Returning early keeps that from crashing, and the test will flag it. The resize happens even when the lookup fails, which is fine.

The test should create plain.wav (44100 Hz, mono, 16-bit) and other.aif in a test folder, then start the dialog there. It asserts that the selected filter is the Wave one and waits for plain.wav to appear in listView. It then sends a real press and release at that row's centre and waits for FormatLabel to fill. It expects "44100hz / 16 bit / mono", and a size of the file length minus 44, divided by 1024, in kb. Finally it switches to Detail view and checks that every visible column is at least as wide as its size hint. It returns false so that nothing is opened.